The platform directory holds every header in one flat folder, with data storage, report generation and widgets all side by side. It is getting hard to see what depends on what. The headers should be grouped by area under data, report and widgets, with all includes still resolving and every test and benchmark still building.

Today this benchmark includes TableStore, Dataset, ProgramDir, Report and UiServices straight from platform/. Once the headers move into subfolders, those paths stop resolving and the benchmark will not compile. The sorting follows each header's role. TableStore, Dataset and ProgramDir are storage and environment, so they go to data. Report goes to report. UiServices is UI plumbing, so it goes to widgets. I am rewriting the include paths rather than adding an extra include directory per subfolder. Flattened search paths would hide the grouping the move is meant to create, and same-named headers could later clash.

The same path rewrite is needed in every other file that includes these headers: app units, masterdata, trade, tests, and the support helpers such as Faults, which moves to support/data. The build file listing sources probably needs updating too. This file's behaviour does not change. The check is simply that everything compiles and the report benchmark still runs.